The database tab is closed off from the main window. The window cannot add its own commands to the relation grid's pop-up menu. It cannot place extra pages in the tab. It cannot tell the blob preview to save blob contents to the window's temp folder rather than show them in the cells. The window needs all three to offer those features.

Right now the database tab's public face is small. It has ShowCensus for the header counters, CurrentRelationId for the grid's selection, and signals for the check boxes. The relation grid already has a pop-up menu with "Refresh preview" and "View structure", and the tab has an inner QTabWidget. Both stay private, so the main window has no way in. The new main window builds actions and keeps a blob temp folder from PrepareBlobTempFolder, and it needs to attach these to the tab.

I'll expose the menu and the inner page control as accessors, RelationMenu and InnerPages, rather than add a separate hook for each item. That way later capabilities can add items and pages without this header changing again. Forward declarations of QMenu and QTabWidget keep the include cost low. SetBlobFolder takes a std::string. An empty folder should mean cells show the contents, so an empty string has to reset to that behaviour. Tests should check that items the window adds appear after the two built-in ones. They should also check that a set folder receives the saved blobs and that an empty folder keeps the in-cell display.